The asynchronous Modbus read sleeps in the polling thread for its 10 ms of silence before each request. Every port then waits on every other port, and a scheduler step grows with the number of ports sending in it. The quiet time should be kept per port without blocking the thread. The comm_poll_bench wording should describe the new behaviour.

Right now ReadRegistersAsync calls Pause(env_.timing.asyncReadPauseMs) just before it sends. With many ports polled from one thread, those sleeps add up inside a single step, so each port's pace depends on how many other ports there are. I'm replacing the sleep with a deadline held by each port. The first call that finds the line free sets quietUntil_ to Tick() plus quietMs. That call, and any call made before the deadline, returns psPending without sending. The call in a later step sends once the deadline has passed. Every frame sent clears the deadline, so the traffic of a blocking call in between restarts the quiet period. quietMs of 0 keeps the old immediate send. The 2001 ms 100-silence check stays, now reusing the same tick.

In this benchmark only the wording changes, from "pause" to "quiet time". Paced throughput now ends up under 100 reads a second rather than about 100, because the deadline is only checked on later calls. A scheduler test should pin down that two ports send in the same steps and that a step never sleeps.